The Russian wording of the importer's messages, meaning error texts and the reasons for skipped records, is written as plain string literals. Nothing sets it apart from other strings, so a translation review or a tool can't reliably find and check every Russian phrase the importer can show. Every user-facing Russian fragment in the importer, including pieces joined around numbers and paths, should be recognisable as Russian text. The messages users see must stay the same.

In this Tatoeba reader, `SkipRepeated` and `SkipBadLines` pass a bare Russian literal as the second argument to `TImportCollection::Skip`. The missing-links.csv `TImportError` builds its Russian text by concatenating two bare literals around `sentencesPath.string()`. The same pattern runs through the other import readers: the table reader, the Anki package and database readers, the source dispatcher and the lesson builder. So I'm wrapping each Russian literal in a marker macro, `KORVAN_RUSSIAN` from `i18n/Marked.h`, and including that header in every file I touch.

Where a message has dynamic parts, I wrap each literal fragment separately rather than the whole expression, and leave the path or number outside the mark. That means the macro probably has to yield something that still concatenates with `std::string`. The `"рядом с "` fragment starts the expression, so its result must accept `+ std::string`. I still need to check what the macro expands to. A simple pass-through would keep every message byte-identical. English texts stay unmarked. A test should confirm the Russian skip reasons and the links.csv error text come out unchanged, with the path in the right place. A scan for unmarked Cyrillic literals in the import sources would also keep new ones from slipping in.